When a PLC is polled faster than its link-idle time, the poller has no way to tell the module to keep the PLC's session open and send each request as soon as the line is free. Today each request pays the session and gap overhead. I want a `--fast` option that does this, meant for a line with no other master. I also want the run's closing summary to report how busy the line was, so a user can see whether polling is limited by the line or by the PLC. This matters most with the simulator on a timed line.

The poller's settings file, written in TSettingsFile's constructor, holds the protocol, the local address and "Min interval" for the section. Nothing in it asks the module to hold the session or to send when ready. Options parsing will now set TPollOptions::Fast from `--fast`. When that flag is on, I write "Keep session" and "Send when ready" as "1". When it is off, I write neither key, so the module's own defaults apply. Writing "0" would instead pin them, and that could override a setting the user meant to keep. I need to check that the module reads those exact key names.

For line use, I keep a per-run tracker beside the CSV writer and table in TPoller. The helper comes from a new PollLineUse header. I create it in Open() right after ReadConfiguration, because it needs both the options and the configuration. That means it is built before OpenLine, and it must exist before any row arrives. In TakeRows I feed it each row's decoded values with the elapsed time, now - FStart, which is the same timebase the CSV uses. In Finish I append its Report() directly after Summary() in the FHost && FInstance branch, so it shares the summary's flush.

One risk is that Finish can run after a failure in Open. If ReadConfiguration throws before FLineUse is set, Finish would dereference a null pointer. The report is only printed when FInstance is set, though, and that probably means Open got well past the make_unique, but I should confirm this. The help text says the summary shows line use with `--sim-baud`, so Report() probably returns an empty string on an untimed line. Tests should cover three things. First, `--fast` writes both keys and omitting it writes neither. Second, the summary is unchanged when the line is untimed. Third, a `--sim-baud` run adds a line-use report after the summary.